The run summary reports irregular vertices only against the field's singular vertices. The rim census of the singular region's dislocations and forced irregular vertices is printed to the log but lost afterwards. Carry both counts into the summary text and JSON, so runs can be compared against what the integer grid demands.

Today extraction_shares holds the flagged face count and two percentages: the flagged share and the region share. exact_extraction fills these in when a `shares` pointer is given, and summarize_run turns them into run_summary fields. The rim census, census_region_rims, already counts dislocations of the integer grid and the irregular vertices the rims force. Those counts only reach a std::cout line, so the summary, its JSON and the pipeline test cannot read them without scraping log text.

I am adding two size_t counters to extraction_shares, not a separate struct, because the existing path already runs from the extraction through summarize_run. The counters default to 0, and the comment says a figure the call did not reach stays 0. exact_extraction sets them from the census. run_summary gets matching fields, and its text and JSON print them under the stable keys grid_dislocations and forced_irregular. The test should check that the summary output contains both keys with the census values, and that a run which never reaches the census reports 0.